The tolerance analysis finds each of its six labels by looking the name up in the form model when it is built, and keeps the results as members. The divider solver and the high-voltage form do the same for their own controls, with the same names spelt out again, so a misspelt name only shows up at run time. I would like these classes to refer to the design's controls by identities known at compile time and shared across the code. Building the analysis on a model of a different design should fail at once with a contract error.

Today the ToleranceAnalysis constructor calls model.Id once for each of LabelUtoleranz, LabelU2min, LabelU2max, LabelU2Delta, LabelDeltaProzent and Label3Punkte. It stores the six ControlIds in members, and ShowRange, ShowNoRange and LayoutToleranceLabels read them from there. DividerSolver and HvDividerForm do the same with much longer lists, and DividerSolver also builds a mode-layout table by looking up each row's control name. The same strings appear in several places, and nothing checks at compile time that a name is right or even belongs to the design the model was built from.

The cause is that a control's identity is treated as something to discover from a live model instead of a fixed fact of the design. For the Doruvovovavorar design the controls are fixed, so their ids can be constants. I mean to declare them once in divider_form_design.h under a controls namespace and use controls::kLabelU2min and the rest directly. That lets me drop the six members from the header. The constructor keeps only model_ and separator_.

A fixed constant is only correct if the model really is of that design. So the constructor asks the model, through RequireControls with the design's control list, to confirm it is. The header comment then says a model of another design throws notation::ContractError. I want this check in the constructor, not left to the first SetText. Then a wrong model fails where it is wired up, not on some later recalculation. Keeping the string lookups and just sharing the names would be smaller, but each instance would still pay for the lookups, and a typo would still only be caught when that path runs. A struct of looked-up ids handed in from outside would merely move the lookups somewhere else. The exact rules of RequireControls, such as whether it compares names, positions or both, still need a look before I rely on it to reject a design that happens to share some names.

The behaviour of the methods must not move. ShowRange still writes the quantity, both ends, the difference and the unrounded percentage text, then lays the labels out. ShowNoRange still sets the same four labels (min, max, delta, percent) to kNoValue. LayoutToleranceLabels keeps its arithmetic unchanged. The gap starts at the right edge of LabelU2min. It is the larger of the delta width and the dots width plus twice kDotsClearance. Delta, dots and percent are centred in it with division cut toward zero, and LabelU2max goes after it. Only the way each label is named changes.

Other code has to follow along. DividerSolver drops its member ids, checks the same control list, and walks ModeLayoutTable directly in ApplyModeLayout. Its rows therefore probably need to carry ControlIds instead of names. HvDividerForm uses the constants of its own design. The fuzz harness replaces its string arrays and name-keyed LabelShows table with ControlId arrays from the same namespace. Any other code that builds a ToleranceAnalysis should be checked to see that it passes a Doruvovovavorar model.

A test should pin down two things. First, building a ToleranceAnalysis over a model of another design, for example VeraridiDesign, throws notation::ContractError. Second, on the right model, ShowRange and ShowNoRange set the same texts and left positions as before. That covers a short difference such as "-?-", where the dots width plus clearance sets the gap, and a wide difference, where the delta label's own width does.